The movie-source tests still read load-to-memory and resource-tracker notices as loose key/value maps. They look values up by string keys and use std::any_cast with guessed types, and they pick out a source by casting an "object" entry. The notification layer now posts typed notices, with named fields and a kind for each form. These tests should move over to it. If they stay on the old shape, they no longer match what is posted. A wrong key or wrong type also fails only at run time. Typed access would turn those mistakes into compile errors.

This test file has a small Notices helper. Today it subscribes by notification name and receives a NotificationInfo map. If a source pointer is given, it looks up kNotificationObjectKey, any_casts that entry to TextureSourcePlayers*, and drops notices from other sources. It stores the whole maps, and a local get<T> template any_casts individual keys out of them. Every assertion reads through that path: kLRKeySuccess, kLRKeyStart, kLRKeySize, kResourceTrackerNotificationKeyGPUAlloc and the rest. The header now replaces those key constants with a LoadramNotice struct. That struct holds object, kind, start, end, sizeBytes, id and subType, plus a success() helper. The resource tracker has its own ResourceTrackerNotice. So this file no longer compiles as written, and its string keys describe a shape that is gone.

I'll make Notices a template on the notice type and subscribe with the typed addObserver<Notice>. The same helper serves both LoadramNotice and ResourceTrackerNotice, so I don't need two near-identical classes. Another test file keeps a dedicated LoadramNotices class, but here one helper is used for two notice types, so templating fits better. Only load-to-memory notices name their source through an object field. The source filter therefore sits behind if constexpr on std::is_same_v<Notice, LoadramNotice>. The resource-tracker branch ignores the pointer, and its tests just default it to nullptr. That is why the constructor takes an optional const void* and can be explicit. For the filter, the comparison of notice.object against source is a plain pointer compare, with no any_cast. That also removes the old failure mode where a mistyped object entry would throw and a missing one would be silently dropped.

The assertions then map one to one. Success becomes success(). The unloaded and file-error flags become comparisons of kind against LoadramNotice::Kind::kUnloaded and kFileError. I wrap those in extra parentheses so the == sits safely inside the EXPECT macro. Start, end, sizeBytes and id are read directly. subType is now the TextureSourceSubType enum, so I static_cast it to int32_t to keep the existing numeric expectations of 6 and 8. The resource-tracker checks read id and objectDeallocated. gpuAllocBytes is now an optional, and I call value() where an allocation is expected. With that gone, the get<T> helper and the NotificationInfo vectors are no longer needed.

One edge case concerns gpuAllocBytes. In MissingFileMakesAnEmptyReadySource, the loop only calls value() on notices that are not deallocations. Per the typed TextureSource test, those are the ones that carry an allocation, and a deallocation notice has no value. If some non-deallocation notice ever lacked the field, value() would throw rather than quietly compare. That is an acceptable failure mode for a test. In the two-notice check, value() on mine[0] is likewise the allocation notice.

Behaviour under test should stay the same. Notices are still gathered under the helper's mutex, count() and last() still guard the vector, and removeObserver still runs in the destructor. The waits on notices.count() are unchanged. The over-the-limit loop still creates a fresh filtered Notices per source, so the AVF and VT notices don't mix.

What the tests should pin down is unchanged in intent. The whole-file AVF load reports infinite start and end, the file's byte size, the source's loadramID, and subType 6, then an unloaded notice with the same id. Over-limit requests produce exactly one failing notice of the file-error kind. The VT range load reports sample 5's PTS, ten frames' worth of bytes, and subType 8. A missing file reports a zero GPU allocation, and a VT source reports its allocation followed by a deallocation notice.